The UI sources have inconsistent formatting. Some statements are wrapped well short of the line limit the rest of the code uses, and some include blocks are out of alphabetical order. The code should match the project's formatter output so that later diffs stay free of whitespace noise.

In SystemInfoDialog's constructor, a loop gives each memory figure label a minimum width. That width is the font metrics' horizontal advance of "000 000" plus the mebibyte unit text. The call is split at the setMinimumWidth argument, and the string concatenation hangs far to the right under horizontalAdvance. That is the layout the formatter produces with a narrower column limit or different penalties. The sibling UI files show the same drift: calls broken early, and includes such as uiservices, dialogbuttons, dialwindowimpl and mainformimpl sorted out of place.

I am rerunning the formatter with the project's current settings rather than hand-editing. Only whitespace and line breaks move, and the width computation stays identical. Here the break goes after horizontalAdvance's opening parenthesis, so the argument fits on one continuation line. No behaviour changes and no new test is needed. A build is the only check, plus confirming that reordering the includes does not expose a header that relied on an earlier include.